The delay chart is only drawn when the run ends, so someone following a live log sees nothing until they stop. It also assumes one fixed number of fields per day, so the day wrap and clock-jitter tolerance only fit logs at that rate. The chart should be redrawn every few seconds while following and honour the log's own timebase. It should count delays above their /limit per file. Each delay should have one agreed name, /limit key and colour-blind-safe colour. A point should carry its hour of day.

Today a ChartPoint keeps a flags byte with two bits, kPointReported and kPointTimed. kFieldsPerDay is fixed at 24 * 216000. In the layout header, kClockJitter is 5 * 60 * 60 fields, which is only five minutes at that same fixed rate. clockStep and layOutTimes take no timebase, so a log whose field rate differs gets a wrong half-day cut and a wrong jitter window. ChartFile counts groups, misreadStart and outOfOrder, and the header comment says the panels are drawn only when the run ends.

I give layOutTimes and clockStep a Timebase and drop the fixed constants from both headers. The jitter becomes a stated five minutes, converted through the timebase rather than written as a field count. Half a day then follows from the timebase too. I replace the flags byte with a plain `timed` bool and an `hour` byte, with kNoHour meaning unknown, and keep the static_assert that a point fits in 20 bytes. The hour lets a picture group points by hour of day without knowing the rate later. Nothing in this header still needs "reported" once drawing can happen mid-run, so I drop that flag. I do not keep another bit field: a bool and a byte still fit in 20 bytes and read more plainly.

For files, untimed takes over the out-of-order count, and it should also cover sound points with no place on the axis. breaches counts sound delays above their limit, and ChartOptions already carries those limits. groups and misreadStart go; whatever printed them needs a look so it uses the new figures. The delay names, /limit keys and colours now live in one kDelayLooks table. The report, the option parser and the drawing should probably all read from it instead of keeping their own copies. The formatting code splits into text and stats parts. timeLabel now takes minutes since midnight, so its callers must convert through the timebase.

Tests should pin down timeLabel on minutes, including 30:00 for BCD digits past a day. They should also cover the XML escaping of bytes that can never lead a UTF-8 character. For layOutTimes, tests should run under more than one timebase. A lone time more than five minutes off, with agreeing neighbours, should lose its place and count as untimed. A clock set back by more than half a day should read as the next day.